The batch mode only reads coordinate tables today: CSV in its encodings and "Unicode-Text". People who collect points in the field usually have them in other forms. They have GPX waypoints from a GPS device, KML or KMZ placemarks from a web map, GeoJSON from an app, and geotagged JPEG or HEIC photos, often a whole folder of them. These should be read directly, giving one row per point. Photos without a position should be placeable on a recorded GPX track by their capture time. That needs a way to correct a wrong camera clock, set its time zone, and limit how far a photo may lie from a track point in time. The help text must explain all of this.

The option table's help for the batch input describes only tables: right-value and high-value columns, Excel's "CSV UTF-8", Windows-1252 CSV and UTF-16 "Unicode-Text", each written back in its own encoding. The batch loop now checks each argument with `punktquelle` and sends folders and GPX, KML, KMZ, GeoJSON, JPEG or HEIC inputs, recognised by name or by their first bytes, to `punkteStapel`. The help has to say so. I add a paragraph to the existing entry. It says these inputs are recognised by content, and that each point yields a row of name, time, latitude, longitude (WGS84, as in the file) and code. It also explains that a photo's GPSHPositioningError shortens its code the way --uncertainty does, with the larger radius taking precedence. I describe this here and not as a separate option because the user does nothing to turn it on.

Placing photos on a track needs real options, so I add four entries to the table before Help. --track takes a FILE, a GPX track or KML/GeoJSON with times, and may be given more than once; `Aufruf::spuren` is a vector for that reason. --clock-offset takes seconds that are added to the camera clock, or a h:mm:ss form. --timezone gives ±HH:MM for photos whose EXIF has no offset; otherwise the machine's own zone on that day is used. That matches the reader, which sets `lokaleZeit` when there is no offset. --max-gap skips a photo whose nearest track point is further away in time than the limit; the default is 300, and "5min" is also accepted. These three say "with --track", because `zeitGesetzt` presumably gets checked against a missing track. The example value columns use the table's existing form. The Opt enumerators Track, ClockOffset, Timezone and MaxGap, and parsing them into `zeitwahl`, belong in the option header and parser, which I still need to check.

Tests should pin down several things. An invalid --timezone or --max-gap value should be rejected with the "wrong call" exit code, which is 2. A negative offset such as -3600 and the -1:00:00 form should give the same result. A photo just beyond max-gap should stay unplaced. --help should list the new entries in this order.